Opening the Documents node in a large library is slow even though its records are already read ahead in the background. After the read ahead, the records are still wrapped as items and grouped into sections on the main thread before anything shows. The wanted outcome is that, when the current grouping and sorting need nothing beyond each document's own record, the read ahead also produces the grouped sections off the main thread, and the node shows them directly. If the sort setting or the view type changes in the meantime, the node must fall back to grouping afresh, so nothing stale is shown.

Today `SectionGrouping::sections` and `plainList` find each item's record through `liveRecord(*item)`. That lookup probably assumes the record sits in a live context, which read-ahead records do not yet have. So the grouping cannot run on the read-ahead thread as it stands. The record lookup is the only part that has to differ. I'll move the body into a `sectionsOf` template that takes a `recordOf` callable and thread the same callable into `plainList`. `sections` passes `liveRecord`, and a new `sectionsOfRecordsReadAhead` passes the item's own `data()`. I prefer a template to a `std::function` or a flag on each call because it keeps both paths identical with no per-item indirection. The read-ahead variant returns null for safe-box items, matching how they are treated today: they are dropped from grouped sections, but `plainList` still keeps them through its `isSafeBoxItem` check.

This only works when grouping and sorting read nothing from related records. Tags, folders, sizes and dates live in those related records. I'll add `SectionSortSetting::readsOnlyOwnValues`, which allows only first-letter or no grouping with title or kind sorting. `readMetadataFor` still runs on this path, so I need to confirm that reading the kind there is fine off the main thread.

The caller that prepares and consumes the read ahead also has to change. The read ahead should carry the setting it grouped with. The consumer then accepts the sections only if that setting equals `SectionSortSetting::current()` and the node's item view type is still the Documents one. That needs a defaulted `operator==` on the setting, and a new optional `sections` field on the plan. When the sections are not accepted, the plan keeps the items and groups them as before.

Tests should pin down four things. First, `sectionsOfRecordsReadAhead` and `sections` give the same result for every allowed setting, in both plain-list and grouped views. Second, safe-box items appear only in the plain list. Third, `readsOnlyOwnValues` gives the right answer for each group and sort combination. Fourth, a setting changed after the read ahead makes the prepared sections go unused.